The CPU details snapshot's throttling data should be built in one step, with its per-core and per-package counters given up front, rather than created empty and filled in afterwards. A half-built throttling value should not exist, and the metrics exposition test must still compile and pass.

The metrics text test builds a CPUDetailsSnapshot by calling emplace() on the optional throttling member with no arguments. That needs a default-constructed Throttling. It then assigns cores and packages through the pointer. This only works while Throttling can be default-constructed and its members can be assigned after construction. Since the snapshot is then handed around as a shared_ptr to const, it is probably meant to be built whole. Once Throttling stops allowing that, for example through const members or no default constructor, the test's step-by-step setup no longer compiles. Other places that fill throttling the same way still need a look.

I will give cpu.throttling a fully formed CPUDetailsSnapshot::Throttling, brace-initialised with cores first and packages second. That order has to match the declared field order. Otherwise the two maps would silently bind to the wrong fields. The values stay as they are: PCPU {5, 1.5}, ECPU {1, {}} with an empty second value, and package "0" {2, 0.3}. The test keeps checking that every scraped family is documented and lint-clean, including the case where a value is missing.